The theme preview shows an animated cursor only as its first frame, so anyone checking a progress or wait cursor cannot see it move or judge its timing. The preview should play every animated cursor at its real frame delays, repeating, at each shown size.

Right now the editor's preview(Index, Size) makes one size with MakeCursorSizes and caches only the first image it returns, keyed by the serving role's slot and the size. Every later frame is thrown away, so the widget has nothing to animate. I'll cache the whole made vector for each role and size instead. A private helper will return that vector, or nothing when no role serves the slot or the result is empty. preview keeps returning the front frame, and a new previewAt picks the frame showing at a given millisecond. The "which frame is showing at time t" logic already exists as a lambda inside AniFromXcursor. I'll lift it out as FrameShowingAt next to FramesOfSize and have both callers use it rather than write it twice. It returns the first frame when every delay is zero.

ThemePreview needs a clock and a repaint timer, running only when some shown slot has more than one frame. A 20 ms interval is short enough for a 17 ms delay to show as motion. The test should drive a three-step cursor and check the colour at each step boundary and after wraparound.